The KV interface tests have grown redundant. Several cases check the same decoding, once in isolation and again through the port. The open-and-wait outcomes sit in three near-copies. A test helper re-derives the tick-to-seconds rounding, so the suite can only agree with the decoder rather than check it. Meanwhile nothing checks that the RTS and DTR modem lines are set as configured when the port opens. I want the suite tightened so each behaviour is covered once, with plain expected values and no loss of real coverage. I also want that missing open-time check added.

Today the codec test loops over every protocol and a spread of codes. For each code it derives a heart period, then compares the decoded Interval against TicksToSeconds. That helper rounds ticks over TicksPerSecond to the microsecond with std::nearbyint, which is essentially the decoder's own arithmetic restated. A second test repeats the exact-byte and special-code checks. The same test also walks five heart periods one line at a time. Through the pty, one test decodes each protocol in turn, and the detector-order test then sends nearly the same samples again without looking at their values.

The main trouble is TicksToSeconds. If the decoder's rounding is wrong in the same way, the test still passes. I'll drop the helper. In the loop I'll multiply the interval back by TicksPerSecond and require it within 0.5 of NoPulseCode minus the code, which holds for any microsecond rounding and still covers code 0. The two pty tests that used the helper get literal values: 12379 ticks is 0.020161 s and 12283 ticks is 0.020005 s. The loop can use a fixed period of 600. The heart-rate mapping becomes one table of period and rate pairs: 0→30, 1→240, 299→240, 301→239, 600→120 and 2047→35. That clamping is then checked directly rather than recomputed as 72000 / period. The KV3W byte check for code 20487 is dropped because its expected bytes are identical to the DOS line kept beside it; the 20486 case still pins down KV3W.

The per-protocol port test folds into the detector-order test. That test sends the Kvw and KV3W samples with SendTicks at 12280 ticks with period 600, and 12894 ticks with period 480. It then asserts the first two pulses as 0.02 s at 120 and 0.021 s at 150, plus the opened state. DOS still goes through the port via the check-bit cases.

The three open-and-wait tests become one table of cases. The cases are no bytes, six 0x01 bytes, and one valid Kvw sample. Each case expects its error list, protocol-error count, and final state: kvsOpening for both failures, because the caller decides whether to close, and kvsOpened for valid data. The wait hook writes the bytes once. It advances the clock only when nothing is being sent, or when data has been seen but is not valid, so the valid case returns on its own. Each case builds a fresh interface and resets the errors, beeps, protocol errors and clock waits. Beeps must equal the number of errors, and ValidData must match an empty error list. The check that the no-data timer dies with the wait, by advancing 5000 and draining, used to run only for the valid case and now runs for all three. Each case closes the interface at the end.

The new test sets SetRTSOnOpen and SetDTROnOpen to opposite values, opens the port, and compares RTSState and DTRState on the port. It repeats with the values swapped. A pty has no real modem lines, so this should produce warnings only, and the test asserts Errors stays empty.

The spinner and magnet-statistics assertions are dropped from the slider-line test. I still need to confirm they are covered elsewhere before relying on that. Alongside this, the encoder support loses CodeForTicks and PeriodForRate, SampleTicks inlines NoPulseCode minus ticks, and Reverse moves into an anonymous namespace. The USB test drops its duplicate protocol decoding, and a separate busy-port test goes.